The GUI tests for the setup window fail now and then on a busy machine. Keyboard tests start typing before the window has really taken activation, so focus is still elsewhere. Waits for icons and windows also give up on short default timeouts. The waits should end only when the awaited state has truly arrived, and should time out only when a test has actually hung.

In this file, two keyboard tests (tab order through the licence controls, and Return/Escape doing nothing) call MainForm->activateWindow() and then QTest::qWaitForWindowActive(MainForm). That checks QWindow::isActive. It is already true of a window while only its dialog is active, and of a dialog while only its owner is. So under load it can return before activation has been handled, and the key presses go to the wrong widget. The icon test also waits with qWaitFor's default timeout, which can run out on a loaded machine before the first frame is drawn.

I will use the shared helpers in the common test header. guitest::waitUntilActive polls until QApplication::activeWindow() is the widget itself, which is what keyboard input actually follows. I will pass guitest::kHangBound to the icon wait. That bound is generous because it exists only to end a hung test, and every wait still returns as soon as its condition holds. I am not adding local sleeps or retries, because they would only move the race. The other suites' fixtures, the close request and the dialog focus helper switch to the same helpers, so every wait behaves alike. The tests that check focus order and default buttons are what pin this down: they should pass steadily when all cores are busy.